Calculated figures on the screens show thousands run together ("49780.00", "3132.86"), while the printouts group them with a blank ("11 139.50"). The two readings of the same result should match, and long figures are hard to read at a glance. Every read-only result field should show its thousands grouped with a blank, as the printouts do, while keeping the same decimals and the full-precision value behind it.

Today ResultField::setValue formats the value straight through its display pattern with formatPattern, and the patterns carry no grouping. So a salary figure comes out as "49780.00". I want the grouping applied in one place, in ResultField, rather than editing every pattern on every window. Where a pattern already holds a blank or a comma, it already chooses its own grouping, so I leave it as it is. Otherwise I prefix "# ##" so that formatPattern groups the integer part with a blank. I am assuming formatPattern reads that prefix as grouping and does not print stray characters for short figures. "148.72" and "200.00" should stay ungrouped, and a test should pin that down. value() keeps the unrounded number, and the field still widens when the grouped text outgrows it.

The window tests that compare shown text have to follow: the annual window's worked figures ("49 780.00", "3 132.86") and the failed-print case, the period window's monthly and weekly answers, and the focus test's "1 234.57". Plain inputs such as silgEdit2 still read "300000", which shows that only result fields are grouped.